When the camera sends a picture that got cut off, the data-receive command still accepts it, because a truncated JPEG decodes into a partly grey image. Such a picture should be reported as a data mismatch. The camera's real frame must never be confused with a damaged one.

In writeReply, the Image case passes clData to QImage::fromData and only rejects it when the result is null. A JPEG missing its tail still decodes, with grey filling the missing area, so the check lets through a picture the camera never sent. My fix is this: when the data begins with the JPEG start-of-image bytes FF D8, I require an end-of-image marker FF D9 somewhere after those first two bytes. If lastIndexOf returns below 2, I return usDataMismatch. Other formats go through the existing decode as before. I check for the marker instead of comparing the decoded image against anything because the marker is cheap, works with any size, and needs no reference frame. It is not a full integrity check, since a stray FF D9 inside the data would pass.

I also want to note in a comment that Qt's reader refuses images whose header claims more pixels than its allocation limit. That is probably why I don't need my own size guard. The virtual camera is getting a picture-faults hook so tests can inject bad pictures. A test should confirm that a truncated JPEG gives usDataMismatch, that an intact frame passes, and that data holding only FF D8 with no later FF D9 is rejected.